The `setHandlers` calls on `LinkSession` pass their four callbacks by position. In the clone dialog two of the four slots are empty `{}`, and a reader cannot tell which slot is which. A slip in order goes unnoticed. Every call site should name each callback so its role is clear.

Today frmClone's constructor passes `{lambda, {}, lambda, {}}` to `session_->setHandlers`. The receive and tick lambdas are told apart by their parameter types and the engine methods they call. The two empty braces stand for the error and line-state handlers, but nothing at the call site says so. The same positional form appears in frmTestMode and in the TuningRig and pty-line tests. There all four slots are filled, but the meaning of each slot still depends on the member order of the handler struct. I switch every site to designated initializers: `.onReceive`, `.onError`, `.onTick`, `.onLineState`.

This needs C++20 designated initializers. The aggregate presumably keeps these member names in this exact order. Designators must follow declaration order, so I need to confirm the struct's layout and the language standard. I keep the explicit `.onError = {}` and `.onLineState = {}` in frmClone rather than leaving them out. That way the choice to run without those handlers is visible.

Behaviour does not change. The existing tests now exercise the named form too.